The helper program that the tests drive can hold a file and measure memory across a conversion batch, but it cannot run a batch the way the real program does, from the batch screen. Without that, nothing tests what happens when the program receives SIGTERM while a batch from the screen is writing files. I want the helper to run given files as a JPEG batch into a given folder, the way the application does and with its SIGTERM handling. It should announce "writing" once the first output appears, so a test knows when to send the signal.

Right now the helper builds a QGuiApplication and chooses a mode from the first argument. "hold" and "batch" drive the conversion engine and thread straight through BatchOptions, with no widgets at all. That is enough for memory figures. It does not cover the path a user takes, though. There, IQImageBrowserFrame takes the files, startConvert opens the IQBatchDialog, the user confirms, and the conversion runs with the program's own termination handling active. To test shutdown on SIGTERM in the middle of writing, the helper has to go down that same path and report at a moment the test can act on.

I'm adding a "screen" mode that takes a folder and then the files. It calls quitOnTerminationSignals from the startup code, so the signal behaves as it does in the program. It sets the shared batch options to write into the folder with overwrite off and renaming off, so output names can be predicted. Then it shows the frame, adds the files and queues startConvert on the event loop. The dialog is modal and there is no user to click, so a short repeating timer looks for an active modal IQBatchDialog and clicks its "convertButton". I'm reaching in through the object name rather than adding a hook to the dialog. That keeps test-only code out of the real classes, but it does need the object name confirmed in the dialog's form. The same timer lists the folder and prints "writing" only once, the first time a file exists. The helper now needs QApplication in place of QGuiApplication, because widgets are involved. The header comment needs to describe the new mode.

One edge case: the timer keeps clicking for as long as a batch dialog stays modal. The test should start from an empty folder. It should wait for "writing", send SIGTERM, and check that the process exits promptly and that no partial output files are left behind.